After installation, opening an .mdb catalogue fails with "找不到读取程序" because the helper that reads the catalogue is only looked for next to the main executable. Installed layouts put helper programs under libexec. The helper should be found both in the build tree and in an installed layout.

Today openCatalogue uses importerPath when the caller supplies one. Otherwise it builds a single candidate: catalogueImporterName() inside QCoreApplication::applicationDirPath(). If that file is not executable, failOpen reports it. That works in the build tree and when the helper sits beside the binary. An installed package that puts the program in bin and the helper in libexec gets no fallback. Since main may now receive a program folder from --program-folder or VIREO_PROGRAM_FOLDER, I keep the lookup tied to the executable's directory and not to that folder.

I search a short ordered list relative to the executable: the directory itself, then ../libexec/vireo/, then ../libexec/. Each candidate goes through QDir::cleanPath so the path that is found is tidy. The first executable candidate wins. If none is executable, I reset to the plain beside-the-binary path so the existing error names the spot users most expect. An explicit importerPath still skips the search. Tests should pin down the order of preference, pick the libexec/vireo copy when only that one exists, and keep the same error path when no candidate is present.